Counting shader frames each tick costs time in proportion to every sprite slot in every allocated chunk, even when only a few sprites have a shader. That is wasted work every frame. Ticking should touch only sprites that actually have a shader, with the same results and id order as today. Separately, the sprite table needs to remember how many times each id has been removed. Then a late command for a sprite that has already been removed can be recognised and not applied to a newer sprite that reuses the same id.

Today `tick_shaders` calls `sprites.for_each` and visits every slot of every chunk that exists, skipping slots without a shader. I plan to keep a `std::set<SpriteId>` of ids that have been given a shader, filled in `set_sprite_shader` whenever the new shader is non-empty. `tick_shaders` then walks only that set. Because `std::set` iterates in id order, the emitted `ticks.sprites` keep the same id order that `for_each` gave, so existing consumers and tests see no change. I chose lazy pruning over removing ids at every place a shader can be cleared, such as setting it to none, disabling a sprite, or releasing a chunk. During the walk, any id whose `sprites.find` returns null or whose slot has no shader is erased and skipped. A stale id therefore costs one lookup and disappears at the next count. Setting a shader again re-inserts the id harmlessly.

For removals, `SpriteTable::retire` stores the highest generation seen per id, using `std::max`, so a stale or out-of-order record never lowers it. It is kept apart from the slots, because a removal resets a slot and may release its chunk. The disable path still needs a look to make sure it calls `retire`. Tests should check three things: only shaded sprites tick, in id order; a sprite whose shader is cleared stops ticking; and retiring a lower generation after a higher one keeps the higher one.